The weekday names along the top of the month grid are drawn in bold, straight from the locale's short names, whatever the cell width. With Arabic, whose short names are whole words, or with long names in a narrow grid, the names run into one another and the header can't be read. Each column's name should fit inside its own cell. Where the short name fits, it should still show whole, as it does today with the French defaults. Where it doesn't fit, a narrower form should be used. This should be covered by a test.

Today paintEvent takes DonneesLocales().joursCourts for each column's HeaderDay and draws it centred in CellRect(0, col) with the bold font. Nothing checks the width. A name wider than its cell spills over its neighbours. The French defaults are short enough at the usual size, but Arabic short names at 225 pixels wide, or English full names at 140, overlap.

I'll move the choice of name into a public NomEntete(col) on the grid. The painter will call it, and a test can call it too. It measures the short name with bold metrics against the cell width minus 2 pixels of margin and returns it unchanged if it fits. If not, it tries QLocale's NarrowFormat day name. That needs mapping Sunday from 0 here to 7 for QLocale. It skips the narrow name when the locale is C, because those are English while the names on show would be the French defaults. As a last resort it elides the short name to the space available. I prefer the narrow name over always eliding because a locale's narrow form reads better than a truncated word. Eliding still guarantees a fit when no narrow form helps. A smaller font was another option, but it would make this header look unlike everything else in the grid.

The tricky cases are an empty narrow name, which I'll fall through to eliding, and a narrow name that still doesn't fit. The test data sets joursCourts directly, so the QLocale in effect during the test decides whether the narrow path runs. Either way the result has to fit.

The test is data-driven over three rows: the French defaults at 225, Arabic at 225, and English full names at 140. Each row swaps the short names in through DefinitDonneesLocales, resizes the grid, and restores the previous data afterwards. For every column it checks that the name is non-empty and that its bold advance is strictly less than the cell width. It also checks that whenever the short name fits within width minus 2, the header is exactly that short name. That second check keeps the French defaults from being altered.